The simulated bus window cannot be fully used with a screen reader or the keyboard alone. The device list and the request trace have no spoken names, so a reader announces them only by type. Nothing checks that Tab visits every control and comes back round. It also needs confirming that a user can pick a device with the arrow keys, unplug it with its Alt mnemonic, and type and send a statement with Enter. The window should give every control a name and be fully usable without a mouse, and a test should keep it that way.

Right now the window's dialog setup in CSimBusWindow::OnInitDialog inserts the device list's columns and the trace's columns but never names either list. A screen reader therefore finds two unnamed list views. The other controls probably get their names from a label that comes just before them in the dialog template. That is why the plug code field should read "Value:" without extra work. For the two lists I'm setting names explicitly, "Devices" and "Request trace". Relabelling the dialog just so the lists pick up static text is the other route, and this way is smaller. The test file needs the same guarantee as a fixture test, so a regression fails there and not only in manual reader checks.

The test starts from the harness's reader-name helper. The list of unnamed controls under the window must be empty, and the three names I care about must read exactly. Then I want real keyboard traversal, not a walk through the tab order in code. So I send genuine keystrokes with keybd_event and read focus from GetGUIThreadInfo on the current thread. Focus is set on the statement box, and Tab is pressed repeatedly with a pump after each press. Each focused window goes into a set until focus lands on the statement box again. The loop is capped at 60 presses so a tab-order cycle that never comes back fails the test and doesn't hang it. The i == 0 guard keeps the first press from stopping the loop straight away.

One edge case is an editable combo box. The focus sits in its inner edit child, whose control id is 1001, not on the combo itself. The test maps that child back to its parent before recording it. Afterwards I walk the window's direct children. Each one that has WS_TABSTOP, is visible and is enabled must appear in the visited set exactly once. That way hidden or disabled controls don't make the test fail wrongly.

Next, the device flow. I focus the device list, select row 0 through the harness, then press Down and Alt+U. I pump until the panel shows two rows and check that row 1, column 1 reads "unplugged". Last, I focus the statement box, type "plug 2", press Enter and wait for three rows. This shows that Enter sends the statement and is not taken by a default button. PumpUntil keeps these waits from depending on timing.

Because the keystrokes are real input, SetForegroundWindow has to come first, or the key events go to some other window. The new include for std::set and the reader-names header go at the top. The device pages get names for their lists in the same way, but those fall outside this test.